Lines said to the user on the terminal the program was started from, such as the answer to Ctrl-C, the log's place, or a startup failure, are written straight from whatever thread says them. If that terminal is stopped or not reading, the window's thread, or a thread holding the log's lock, can hang. Saying these lines must never block any thread, and the program must still end when the terminal never takes them.

Today answer_signal builds "quistrel: " plus the line and calls ::write on a descriptor kept in an atomic. That descriptor starts as standard error, and send_console_lines_beside_the_log repoints it, through answer_signals_on, to a dup of the original standard error just before standard error goes to a file. start_logging and run_program also fprintf or fputs straight to stderr. Each of these writes blocks the caller when the terminal does not drain, and the notice writer can be called inside the log's lock. The fix is to queue the text for a writer of its own in the logging library, say_on_start_error, which run_program opens with open_start_error before the first line for the user.

With that writer in place, answer_signals_on and its descriptor become pointless, so I drop them, and the header comment now names the queue. The writer keeps the original standard error itself, so the dup in console_output can go. finish_before_the_end, and the failure path in run_program, must call finish_start_error, which waits 2 s at most so a stopped terminal cannot keep the program from ending. A test should check that the lines still reach the starting standard error, including the log-path lines and a startup failure.